The system-command tests leave several replies unchecked. The temporary-folder code of getSpecialFolder is untested. The plain facts (user name, user GUID, host address for localhost, network connection check, monitor number, play mode, trace) are never read back through a command in either the synchronous or the asynchronous reply form. getWindowRect is only checked in its asynchronous form. Because of this, a regression in how these commands format their answers would go unnoticed. I want tests that pin each of these replies down exactly. Where the machine decides the value, a pattern check should be used instead.

Today the special-folder test walks a table of folder codes and compares each synchronous reply against an expected string. Codes 1 through 13, 15, 19, 42 and -1 are covered, but 18, the temporary folder, is not. That folder probably follows TMPDIR, which varies from machine to machine. So I can't write a fixed expectation. I'll set TMPDIR with ScopedEnv to a "tmp" directory under the test's own temp dir and create that directory. I'll do both before startApplication, in case the value is read at launch. Then I add {18, that path} to the table. Creating the directory matters if the implementation resolves or checks the path rather than echoing the variable. It's harmless either way.

The rest of the facts deserve one new test rather than scattered asserts. Each case has a request, a synchronous/asynchronous choice, an exact-or-pattern flag, and the expected reply. A small struct array keeps this readable. Synchronous replies come back as XML-ish values like <string>…</string> or <number>…</number>. Asynchronous replies use the "&returnValue=" form. Testing both forms of the same command is the point, because those two serializers are where formatting slips would show.

Some values depend on the machine. For the user name I read getpwuid(getuid())->pw_name, which needs pwd.h and unistd.h, and I assert the account exists. The GUID is six bytes each formatted with "%X". Each byte gives one or two hex digits, so the pattern is [0-9A-F]{6,12}, matched with std::regex_match so the whole reply must fit. checkNetConnection depends on the network. Its synchronous form is <true/> or <false/> and its asynchronous form is 0 or 1, both as patterns. The localhost host address should be 127.0.0.1, though that assumes the resolver maps localhost to IPv4 first. getMonitorNumber is 1 and getPlayMode is 0 in the test fixture. trace returns an empty synchronous reply. Its real effect is a log line, so I wrap the loop in ScopedLogCapture and check that the last line is "Zivra trace -> Hello World". That also checks that the %20 in the request is decoded. Trace is the last case, which is why checking back() is enough.

For getWindowRect the asynchronous form already answers "10,468,310,668" after setFrame({{10,100},{300,200}}). The y values show a flip into top-left screen coordinates. The synchronous form should be an object with bottom, top, right and left properties in that order: 668, 468, 310 and 10. I want that exact string pinned, property order included, because the object serializer's ordering is part of what clients parse.

The helper class ScopedEnv, plus the sync, async and startApplication fixtures, are assumed to exist already, since the surrounding tests use them. ScopedLogCapture and its lines() accessor still need a look to confirm they live where this file can reach them. I also need to confirm that lines() returns messages without extra prefixes.

Other test files are getting similar gap-filling at the same time, such as menu and window-identity checks. Those are independent and don't affect this file. The only new includes here are pwd.h, unistd.h and regex.